There is no histogram dialog for image windows. Users cannot see the distribution of values in the displayed plane, and they cannot set the display range from it. They want a Histogram dialog with Bins, Min and Max controls that plots the current plane, with one curve per colour channel in colour mode. It should also offer Normalise (use the plane's minimum and maximum) and Estimate Scale (drop the sparse ends). Committing a range should apply it as the window's display range and redraw the image.

Right now this header ends with the image helpers such as GetUCharImage and Get2DPlaneImage. Nothing counts values into bins, and nothing gives the exact plane the window is showing. The dialog callbacks and the menu entry go into other files. What they need from here is a binning routine that works on any supported element type, and a way to reach the displayed plane. That plane depends on the mode: the plane at the window's indexes, or the colour plane for channel 0, 1 or 2, or in intensity mode a sum over intensityDim. Only the summed case needs a buffer of its own. So I'm adding a small RAII record with a null-by-default data pointer and a float buffer it owns and frees. I'm deleting its copy operations so that buffer is never freed twice. The record is preferable to handing callers a raw buffer they might forget to free.

The binning has to be precise at the edges. The index is nBins × (v − min)/(max − min), computed in double and truncated toward zero. Because of that, values less than one bin width below min still land in bin 0. A value whose fraction lies in [1, 1.0001) goes into the last bin so that max itself is counted. Everything else, including not-a-number, is dropped. Error codes are −1 for count < 0, −2 for nBins < 1, −3 for max equal to min, and −4 for an unknown type or a null pointer with count > 0. On any error the histogram must stay untouched, so all validation runs before the zeroing. Tests should pin down the exact-max and below-min edges, NaN being dropped, each error code with the output unchanged, and the record freeing its summed buffer.